The day request's zone field, `zoneAt`, and the helper `ZoneMinuteByMinute` that fills it read awkwardly at every call site. Several test files also keep their own copies of a "load a zone by name and follow it" helper. Readers should get one clear name for a place that follows its zone's clock.

Right now ParseDay loads the zone rules, checks the zone over the day and the day after, and then stores a provider in `day.zoneAt` built by `ZoneMinuteByMinute(rules)`. When there are verdicts, it copies that provider into `verdicts->zoneAt`. The name describes the mechanism, not the meaning: the place follows its zone. Tests, the benchmark and MainWindow all repeat the same phrase. I am renaming the field to `zone` and the builder to `Follow`. The field's type and behaviour stay as they are, and the checks around it are untouched.

Every writer has to move over together: the test helpers, the benchmark, MainWindow::ReadDayRequest, and the tests that set `zoneAt = nullptr`. Tests that kept local `Follow(const char*)` overloads would clash with the new name, so those local copies go. Callers switch to shared support helpers such as `testing::ZoneNamed` and the stock places. Tests should still pin down that a followed zone agrees with typed EST/EDT, and that minutes in repeated hours are found once.